Publishing can only reach a server over FTP today. Whatever the connection settings say, opening a remote site always produces an FTP session, so a user who has set the protocol to SFTP still gets a plain FTP connection, or no connection at all if the host offers only SSH. The SFTP site and the job's handling of host-key and password prompts exist, but nothing routes an SFTP connection to them. The wanted outcome is that choosing SFTP in the connection settings actually publishes over SFTP, and FTP settings keep behaving exactly as before.

Right now OpenRemoteSite ignores the settings' protocol and always returns a TFtpSite built from them. This factory is probably how the rest of the publishing code gets a site, so everything downstream is protocol-agnostic, but the factory is where the choice has to be made. The SFTP side already exists as TSftpSite. The publish job now answers host-key trust questions and secret requests, which only the SFTP path raises.

The smallest fix is a single branch in the factory. When settings.protocol equals TRemoteProtocol::Sftp, it returns a TSftpSite built from the same settings. Every other case keeps returning TFtpSite, so FTP users see nothing new. I'd rather keep the decision in this one factory than have callers pick a class, since they only hold a TRemoteSite. This file needs the sftp_site header. TFtpSite::OpenSibling probably stays FTP-only and doesn't go through the factory. I'd still check that nothing opens siblings for SFTP through the FTP path, and that TSftpSite has its own OpenSibling.

The edge cases sit in the settings. Any protocol value other than Sftp must still mean FTP, including settings saved before the field existed. How an unset or old value gets read still needs a look, to be sure it defaults to FTP and not to something unexpected. While I'm in the file I'm also rewrapping a few long expressions in Start and List to the narrower line width. The busy check, the mapping of FTP exception text to failures, and the temporary listing file all keep the same logic.

A test should pin down the dispatch. Settings with the SFTP protocol yield a site that behaves like SFTP, for example connecting to the test SSH server and raising a host-key trust question. FTP settings still yield the FTP site. The existing SFTP site tests cover the session itself, so the new test only needs to show the factory picks the right class for each protocol value.